When a transport import writes its protocol file and a line cannot be written, or the file cannot be opened or closed, nobody learns of it. The protocol then silently lacks entries. The import should report why the protocol was not written whole, so unattended runs can surface it instead of losing it.

Today TnmqTransportImport::Impl::Log calls AppendTextLine and ignores whether it succeeded. The row-wise importer likewise ignores what OpenProtocol and the protocol close return. A full disk or a locked file therefore leaves a partial protocol that looks complete. I want the first failure kept as a reason string, built with protocolFileFault from the file name and the system's reason. Later failures should not overwrite it, because the first one is the cause. The bulk path sits behind transportImportBulk, so the value travels out through a new trailing defaulted QString pointer. Existing callers need no changes. The call fills the pointer only when it is empty, so an earlier fault from the caller survives.

On the class side, the value is exposed through a ProtocolFault accessor beside LastError. It is cleared at the start of Execute so a reused object does not report a stale fault. The caller passes its own protocolFault_ and then copies it into the args' out pointer. That caller also needs to stop retrying the open after a failure. A test should fail a protocol write partway through and check three things: the reason names the file, only the first reason is kept, and a later clean Execute reports an empty fault.